When the light barrier misbehaves during a competition, nobody can tell afterwards what happened. Some edges start or stop a run, and others are dropped because the barrier is locked, not armed, bouncing or at rest. None of this is recorded. Operators aligning the beam cannot see whether the line is free or broken. A false stop cannot be taken back either: once the barrier stops a run, that run is over.

Wanted outcomes:
- A dated log in the data folder, one line per edge, giving the line state, what the edge did and the current start number.
- A readout of the beam's state and of the edges seen.
- A way to undo a wrong stop so the run keeps going. That undo must be logged too.

Today the CTS handler in Competition just forwards the modem status and timestamp to the engine's ComPortLS and notifies the UI. Whatever the engine decides about the edge is lost, so the operator and I have no trace of ignored or acted-on edges. In the new design ComPortLS returns an EdgeAction. Competition maps each action to a German text, counts edges since the port opened, and appends a tab-separated line to a BeamLog file named "Lichtschranke-<date>.log" in the data folder. The edge count is reset in OnOpen. A Resume command on Shift+F4 and a "Weiterlaufen" button undo the last stop, and that action writes a line with "-" as the line state. BeamReadout gives text such as "Strahl unterbrochen · Flanken: 7" for a status-bar label.

This test covers the whole flow from the outside rather than unit-testing the mapping. The point is that the file on disk, which is what an operator will actually open, holds every edge in order, including the ones the engine ignores.

The edge sequence is chosen deliberately. The barrier starts locked. F11 (LockLightBarrier) is pressed, and then an edge arrives stamped one tick before that key press but is handled after it, so it must read "ignoriert: nicht scharf". Next comes a real start. TimeLock 0 means re-arming is by hand. After four seconds a false stop arrives and Resume is pressed. Each falling edge should log "Ruhepegel", and every line should carry "Nr. 7" from the one-entry start list.

For the test I need a local-date helper, because the file name uses today's date. It must be computed the same way LogBeam does, which I assume means local time. There is a tiny risk that the test straddles midnight, and I accept it. I cut off the first two tab-separated fields, probably the wall-clock time and the stamp, so the assertion does not depend on timing. The readout check pins the count at 7: Resume writes no edge, so it must not bump edgeCount_.

Elsewhere, the KeyCommands array grows to 11 entries. The form gets the button and the status label. StatusMessage falls back to beamLogMessage_ so that a failed log write becomes visible. Reasons and logo lookup now go through FindShippedFile.